The entry tests for the built gateway each set up their own "deployed service folder": wms.cgi linked to the binary with wms.ini beside it. Other suites that run the gateway as a CGI process need the same deployment. Right now the only copy is a struct private to this test file, so nobody else can share it. The entry tests should use the shared test-support way of deploying the gateway that the other suites use. Their assertions on output, exit status and the log file should stay the same, so there is one way to set up a deployment across the suite.

At the top of this test file there is a local ServiceFolder struct. It owns a TempDir, symlinks GatewayBinary() into it as wms.cgi, writes wms.ini from a constructor argument, and has a Run method. Run calls RunCgi with the link as both the program and argv[0], plus the given environment and input. Three tests use it: SettingsFileBesideTheLinkNameIsRead, UsageModeLeavesTheLogAlone, and ARunThatCannotLockTheLogWritesNoLog. The first test also rewrites wms.ini between runs through folder.dir.Write.

The other suites that run the gateway as a CGI process are moving to shared support headers. CgiEnvironment, CgiResponse and ScriptedAnswers are among them, and DeployedGateway is the shared deployment. Keeping a private copy here means two definitions of "deployed" that can drift apart, for example on link naming or on how the program is run. The shared CgiProcess header is also gaining a time limit for RunCgi, so a run that hangs fails at once. I want every suite to go through the same path. So I'm dropping ServiceFolder and including support/DeployedGateway.h.

The shape I'm using is a const DeployedGateway that exposes its Folder(), the TempDir-like directory, plus a Run that takes an environment. Settings move from the constructor into an explicit Folder().Write("wms.ini", ...). That is a slight shift from the local struct, where the folder always came with settings. Here each test writes wms.ini itself right after constructing the gateway. This makes the second write in the first test look the same as the first one, so I no longer need to reach into a public dir member. Folder() and Run both need to be callable on a const object, because I declare the gateway const. That is worth checking in the support header. The first test's Run call passes only an environment and no input. I'll check whether the shared Run still gives a default input, or whether it matters at all here.

There is one point I must not break. The whole point of SettingsFileBesideTheLinkNameIsRead is that the program finds wms.ini next to the name it was started under, not next to the real binary. So the shared deployment has to symlink the binary as wms.cgi inside its own folder and run it under that link name, as ServiceFolder did. If it ran GatewayBinary() directly, the settings would not be found. The test would then fail on the log content rather than pass wrongly, but I should confirm the behaviour matches before relying on it. The lock test builds a fresh gateway inside each loop iteration, just as it built a fresh folder before. Each lock mode therefore still gets its own directory and its own log.

Nothing else in this file changes. kUsage, kUndefinedUrl and kSeparator stay, and ModeFollowsGatewayInterfaceOnly keeps using RunCgi directly. The other suites' switch from SocketScene to the split headers is happening in parallel. ErrorResponse is leaving the dispatch tests, and SplitCgiResponse and AllByteValues are moving to shared headers. None of that touches this file, which only needs CgiProcess and DeployedGateway.

The tests' expectations stay exactly as they are. The first test checks kUndefinedUrl output, exit status 0 and the logged environment, then that a second run appends after kSeparator. The usage-mode test checks that no log file is created. The lock test checks that an exclusive or shared lock held elsewhere leaves the log empty, and that the next run logs normally. If these pass unchanged on the shared deployment, that shows it behaves like the local folder it replaces.